Opening a large dBASE table in the viewer is far slower than it should be, and the time grows badly with the number of columns. The cells are filled column by column, so each record is fetched from the file again for every field. Loading should read each record once and still produce exactly the same cells as today: numeric cells right-aligned at the field's width and decimals, and the degree-sign detection in text fields unchanged. Numeric and date fields that hold no value (blank, star-filled, or an all-zero date) must still load as empty cells, never as 0.

Inside `LoadTable`, each pass of the field loop reads the field's info, appends the column, and then walks every shown row calling `DBFReadStringAttribute(dbf, live[r], i)`. That is column-major order. As I understand Shapelib, it keeps only the current record in a buffer, so each call that moves to a different record means another seek and read. With this order that happens on nearly every cell, and the row count is multiplied by the field count. The fix is to split the work. A first loop appends every column. A second loop goes record by record, and inside it field by field, so consecutive reads hit the same buffered record.

Because the cell loop no longer sits inside the field loop, the per-field locals it used are gone: `native`, `type`, `width` and `decimals`. I keep the native type characters in a small vector sized by `fields`. I get the type, width and decimals back from `table_` through `FieldType`, `FieldWidth` and `FieldDecimals`, which I still need to confirm exist with those meanings. Both degree flags have to be declared before the record loop, since they now collect across all records and fields. The `advance` progress callback still runs once per field and once per cell, so the step count stays the same.

I also stop using `DBFIsAttributeNULL` for the missing-value check. That helper probably does its own read of the attribute. I already have the string in hand, so I test it directly. A value is missing when the text is empty, when it starts with '*' (how Shapelib writes an unset number), or when a 'D' field reads "00000000". Dates count as numeric here, so without the date rule an empty date would come out as 0. Whether this matches `DBFIsAttributeNULL` for every field type still needs a look.

Tests should load a table with several numeric, float, date and string columns and check that the cell values match the old behaviour. They should cover blank and '*'-filled numbers, a zeroed date, a real zero kept as 0, and degree characters anywhere in the file. The related buffer change in `FormatDoubleCell` deserves a case with 100 decimals and a very large value.